When standard output can't be written (for example, redirected to /dev/full), -x still writes the extracted files to disk, even though its listing of them never arrives. It should fail with the standard-output error and leave no new files behind, so users aren't left with files nobody reported.

Today extractFiles checks that no name is taken, writes each file's payload, then prints one consolePrintf line per file. Nothing checks whether those lines reached standard output, so under a full or closed stdout the run writes files silently. I want two checks. First, before any payload is written, call exitIfOutputLost, so that output already lost stops extraction before it starts. Second, after the listing, if consoleLostStream reports a loss, take the files back with removeNewFiles(written) and then exit through exitIfOutputLost. I remove the files rather than only exiting because a written image is not left behind when its output is lost either. While touching the listing line I also make "byte" singular when a file's length is 1.

The test runs -x with stdout on /dev/full. It expects status 1, the standard-error message "ERROR: Could not write to standard output.", and a folder that still holds only disk.d64.